The CPU's visit in the game view is run by a small hand-rolled state machine spread across the view: a stage enum, a dedicated timer, the break flag and the game serial it was started for, plus one function that switches on the stage. It is hard to follow and cannot be exercised without the whole view. The sequencing of choose, show the aim for a while, then strike should live in its own reusable, testable unit. The view should keep only the game-specific work. Behaviour stays the same.

Today PlayCpuTurn stores the break flag and the current m_GameSerial, sets m_CpuStage to Choosing and starts m_CpuTimer at zero. AdvanceCpuVisit then drops the visit if the view is closing or the serial moved on. In the Choosing stage it asks the core for a break or a computer shot, bails out if StrikeComputer fails, draws the aim arrow and power, and re-arms the timer for kCpuAimShowMs. In the Showing stage it calls PlayShot. The constructor wires that timer as single-shot and precise. The view's own logic and the timer plumbing are mixed together.

I mean to pull the sequencing into a CCpuVisit member (from CpuVisit.h). It gets the show delay and three callbacks: choose a shot given the break flag, play the shot, and check whether a given game is still live. The view keeps ChooseCpuShot, which returns false when no shot is found, so the visitor can end the visit. It keeps PlayShot and the liveness check, !m_Closing && game == m_GameSerial. PlayCpuTurn delegates to Start with the serial, and CancelCpuVisit to Cancel. IsCpuVisitPending asks Pending. The enum, the timer, its setup in the constructor and the three state fields all go. I prefer callbacks over having the unit reach into the view, because it can then be driven in isolation. The view should probably stay the owner, since the guards for a running shot and the shot clock remain in PlayCpuTurn.

Edge cases the new unit must keep: liveness is checked at both the choose and the strike stages, so a new game or a closing view cancels the visit. A failed choice must leave nothing pending. Cancel must stop the delay so that PlayShot never fires later. Pending must be true from Start until the strike or a cancel. Tests should check those points, and that a second Start while pending is refused, or at least that the view never issues one.